The comments in the GUI tests are wrapped near 80 columns, while the code beside them runs to about 100. The opening comment of the main window test file, the comments above its tests, and the comments in the shared GUI test helpers break sentences into short lines that stop well before the code's margin. The result is ragged blocks that are harder to read and keep up. These comments should be rewrapped to the same width as the code, with no word changed. Tests and helpers should behave exactly as they do now.

The comment blocks in the main window tests and in the shared GUI test header wrap early, near 80 columns. The code next to them does not. The test fixture line declaring MainWindowIcons as deriving from MainWindowTest and WithParamInterface<bool> already runs past that width, as does the signature of ExpectUsable. So the code follows a column limit of about 100, and the comments follow an older habit. Each comment ends up spread over two or three short lines. Some, like the one on the test where the first of three is dragged onto the third, need only a single line at the wider limit.

My fix is to reflow each comment to fill lines up to the same margin the code uses, keeping every word, the punctuation and the sentence order. I could instead have narrowed the code to 80 columns so the two agree. That would break the declarations and signatures already written to the wider limit, and it would change more lines. Another option was to leave the existing comments alone and only wrap new ones wider. That keeps the mismatch inside a single file, which is the thing I want gone.

I need to be careful about where comments break. Sentences that continue across a colon, such as the one about icons read behind the window or the one about drops being answered with a copy, must keep their meaning when the line breaks move. I must not run a comment into the line below it. A block should keep the same number of lines or fewer and never go past the code's width. The file header in the test, the pragma-once header in the shared helpers, and the comments on WhenUp, DropOn and Open in MainWindowFixture all get the same treatment. Other GUI test files probably wrap their comments the same old way and still need a look. If the project has a formatter configuration with comment reflow, it should match this limit so the comments are not rewrapped back.

No test can pin down a change that is only to comments. The check is that the tests build and still pass unchanged, which shows no code was touched by accident. Reading each comment next to its old text confirms that only the line breaks moved.